When a network connection drops, the code builds the "Aborted connection!" warning in two separate places, once when a socket is aborted and once when a flush fails. The two copies can drift apart, which makes the logs inconsistent and harder to search. Both places should produce the same message format, with the peer address, port, error text and the operation that noticed the loss. The log output itself should not change.

Today Socket::Abort and Socket::Flush each concatenate the same warning by hand. Each one starts from LOG_WARN, adds "Aborted connection! (", the std::strerror text of an error code, ") from ", then GetPeerAddress(), ":" and ToString(GetPeerPort()), and ends with a bracketed tag. The only differences are where the error comes from and the tag. Abort takes the error as a parameter and tags it "[Socket::Update]". Flush reads descriptor_.error() and tags it "[Socket::Flush]". Flush's copy is also wrapped differently, so by eye it is already hard to confirm the two match.

I'll move the string building into a free helper in the anonymous namespace. It takes a const Socket&, the error code and the tag as a const char*. A private member would also work, but a file-local function keeps the class interface unchanged. It only needs GetPeerAddress and GetPeerPort, and they are probably callable on a const Socket, which I need to check. Each call site keeps its own tag and error source, so the text that reaches NetLogWrite stays byte-for-byte the same. In Abort the logging still comes before SetState and the handler callback, so the socket is still alive when we read the peer details. A test should check both paths: an aborted socket and a failed flush each log exactly the previous line, with the right tag and the strerror text of the error passed in.